The controller counts steps in 24 bits. A move whose step count goes past that range wraps silently, so the machine drives somewhere other than the programmed target. Such a move should be refused before it is sent. A non-finite distance should be refused as well. The run should then stop, as it does for a protection-zone violation.

Today FahrBefehlBilden turns the four axis distances into a command string without checking anything. A huge distance, or a NaN or infinite one, goes out to the controller. Its 24-bit step counter then wraps, and the axis moves a wrong amount. I want a predicate beside the builder that takes the same state, axis mask and distances. For every active axis it rejects non-finite values first, then computes the steps with SchrittZahl using that axis's Spindelsteigung. The fourth axis, the second z, uses the z pitch. The result has to stay within ±kSchrittzahlGrenze, 8388607.

I keep this as a separate check rather than folding it into FahrBefehlBilden, which returns a string and has no way to fail. The caller in the movement code can then treat a refusal like a protection-zone breach through BereichVerletzt, and nothing gets sent. Inactive axes are skipped. Tests should cover the exact bound on both signs, one step beyond it, and NaN and infinity on an active axis. They should also check that an inactive axis with a bad value still passes.